The report class carries a public `Tag` field that only records whether print set-up was confirmed (0), cancelled (1), or not yet run (-1). `printerSetup` already returns that answer as a bool. Callers and tests should use the return value, and the redundant side-channel state should go away.

`printerSetup` sets `Tag = ok ? 0 : 1` and also returns `ok`. In the preview window, `PrintClick` first sets `Report->Tag = -1`, then calls `printerSetup` and ignores its result, then branches on `Report->Tag == 0`. So the same answer travels two ways. The field is public mutable state that any caller can read, or clobber, out of order. Nothing else in the class appears to need it, though other uses in the project still need a look before I drop it. I could keep `Tag` and only document it better, but then the bool and the field could drift apart. Removing the field makes the return value the single source of truth.

After removal, `PrintClick` tests `printerSetup(...)` directly, and the -1 sentinel disappears along with it. The header comment on `printerSetup` has to say true means confirmed and false means cancelled. Several tests compare `report.Tag` to 0 or 1, and one checks that it is -1 during the setup hook. Those assertions go. The tests still have to pin the observable behaviour: a confirmed setup writes the expected PDF pages, a cancelled one writes no file, and the Print button ends up enabled again.